The simulator console cannot set a unit's identity, so tests cannot reproduce a unit whose identity area was wiped by a flash, or a fresh unit from the factory. I want a console command that sets the simulated device's serial number and date code and echoes the result.

SimulatorConsole::execute dispatches on the first word. There are commands for a malformed next answer, answer delay, state and quit, but nothing touches device->serialNumber or device->dateCode. The window-level tests around firmware updates need that. MainWindow now clears restoreIdentity when an update fails, and onClick_setSNAndCode no longer steps past the spin box's maximum. To check either, a test has to put the unit into a known identity, such as zeros after a wipe, and then see what the window writes back.

I'll accept "identity <serial> <datecode>" only when there are exactly three words. Each value is parsed with toUInt. After setting both fields I print "identity %1 %2" with the stored values, so a script can confirm them. That echo also shows when a non-numeric argument silently became 0, because I don't check the ok flag the way the delay command does with numberOk. A test should set an identity, read the echo back, and compare it with what the window later restores.